ReactiveCircuit exposes its internals as public fields: leafs, structure, value_size, invalid_nodes, target_nodes and the cached layers. Callers such as the Python binding push leaves straight into the vector, compute the next index themselves, and walk the graph to decide whether an update is brief. Nothing enforces that a leaf's index equals its position, that leaves are only appended, that the index fits in 32 bits, or that a graph change drops the cached layers. The circuit should own its state privately, so that these invariants hold no matter what the callers do.

Right now every member of ReactiveCircuit is a plain public field. The Python binding's add_leaf finds the next index with circuit.leafs.size(), builds a Leaf<S> with that index and pushes it back. update_is_brief reads circuit.layers, circuit.structure, circuit.value_size and circuit.invalid_nodes directly. The structural edit code (node_at, leaf_readers, rebuild_dependents, move_leaf, lower_from, raise_from, add_node_from, add_root_above, disconnect_child, mark_children) uses the same names internally. So any caller can break the rules the circuit relies on. It can give a leaf an index other than its position, erase a leaf, let the count approach kNoIndex, or edit structure without calling drop_layers.

The cause is plain: nothing is encapsulated. The fix is to make the fields private and give callers the few operations they actually need. I'm renaming the fields with a trailing underscore: structure_, leafs_, value_size_, invalid_nodes_, target_nodes_. The new name makes each member access easy to spot, and any outside code still using the old public names will fail to compile instead of quietly keeping working. The header gets a paragraph saying the fields are private, leaves are only appended, and every graph change drops the layers.

In the edit code the work is mostly mechanical. Every structure, leafs, value_size, invalid_nodes and target_nodes reference becomes the underscored member, and the logic stays the same. Examples: add_edge_from_zero still starts the edge at S::zero(value_size_). The bound check in move_leaf still returns Error::index_out_of_range(leafs_.size(), leaf). add_root_above still retargets every entry of target_nodes_ that pointed at the old node. I have to watch that every occurrence gets renamed. The compiler will catch any that remain, because the old names will no longer exist.

The caller-facing additions live in the main implementation file. append_leaf takes the index from leafs_.size() and checks leaf_room, which refuses to add a leaf unless the count plus one stays below kNoIndex. The refusal is an ErrorKind::kStop Status handed back to the caller rather than a panic, so the caller can stop once it no longer holds the lock. append_leaf then creates the leaf and returns the index as a uint32_t. pending_row_lanes takes over the row-lane counting that update_is_brief did. set_value_size, set_leaf_frequency and give_gradient_lanes replace direct writes to fields. The Python binding shrinks to a call to append_leaf, and update_is_brief will compare the result of pending_row_lanes with kBriefRowLanes. Making the other remaining external readers of these fields compile, including tests (a testing::CircuitBuilder friend is declared), still needs a look.

Some edge cases matter. pending_row_lanes returns nullopt when there are no layers, so the caller can keep treating that update as not brief. leaf_room has to compare leaf_count + 1 against kNoIndex so the reserved index is never handed out. set_value_size keeps the same zero-lanes panic as the constructor.

Tests should cover these points. append_leaf returns consecutive indices that match the leaves' positions. leaf_room refuses with a kStop error once the count plus one reaches kNoIndex, and its message includes the leaf count. Lowering and raising leaves give the same target values as before the rename. The brief-update decision still flips at kBriefRowLanes for both full and invalid-only updates.